When an imported CSV names a path that an earlier row already named as a file, and then lists rows inside that path as if it were a folder, those inner rows are dropped. The window's "Some Rows Were Left Out" alert does not give a separate reason for them. The alert should report rows dropped only because their folder was dropped, with a count of their own and apart from the rows that repeat a path. The user can then see why each row is missing and check the file.

Today the import result counts repeated rows: the first row naming a path is kept, and each later one is left out and counted in repeatedRows. The alert text lists that as "Rows left out because an earlier row names the same path". The window test builds twice.csv with /twice/c.txt named as a file and then as a folder ("/twice/c.txt/"). It expects a count of 2, for the repeated a.txt and the folder row of c.txt. A row like "/twice/c.txt/in.txt" is also dropped, since its folder was dropped. Judging by the earlier CSV import test comment, such rows are probably counted in with the repeats, or else their drop goes unexplained.

I want a separate counter, rowsInLeftOutFolders, on the import result, next to repeatedRows. It counts rows dropped only because their folder was dropped. That folder may have its own row, which stays counted as a repeat, or no row at all. importShortfallText then adds a second paragraph, "Rows left out because the folder they are in was left out: %@", after the repeated-rows one, joined by a blank line. The shortfall passed to it needs the field too. I am keeping it separate rather than folding it into repeatedRows because those inner rows do not name an earlier path; lumping them together would make the repeat message wrong.

In this window test I add the in.txt row under c.txt/. The tree must keep 3 children and a subfolder size of 300, so in.txt adds nothing to the tree. The alert text becomes the repeat line with 2, then a blank line, then the folder line with 1. The CSV import cases get an inLeftOutFolders expectation, defaulting to 0.